Reading a single bundled PNG, whether to check an asset or to load one quietly, currently guesses the image format. That loads every installed image plugin (TIFF, WebP, MNG and others) just for one file. Images should be read in the format their file extension names, and the same reader should be shared wherever bundle images are read.

Today `ResourceBundle::imagePath` builds a bare `QImageReader` on each candidate file whose complete base name is `name` and checks `canRead()` and then `read()`. The quiet reader in another file does `QImageReader(file).read()` in the same way. Without an explicit format, Qt probes the content and walks the available image plugins, so every plugin gets loaded even for a plain PNG. The fix is to pass the lowercased suffix as the format and turn off auto-detection. With that, only the plugin for that extension loads. A file whose extension lies about its contents then reads as null, which seems acceptable for bundled assets.

I'm placing this in one static `readImage(path, size)` on `ResourceBundle` so both callers share it. The optional size applies `setScaledSize` only when it is valid, which suits an image provider that needs scaled output. The header then needs `QImage` and `QSize` includes, and the other file can drop its `QImageReader` include. A test should pin down three cases: a valid PNG still resolves through `imagePath`, a non-image file named like a PNG does not resolve, and passing a size yields an image of that size.